The clone wizard's tests never check what happens when a source or target expander answers late, cuts an answer, or drops a request in a mixed pattern over a whole stage. A late answer could be taken for another block's bytes, or a write could be reported as confirmed when the expander never heard it. The wanted guarantee is that each stage either ends on its next page with exactly the memory a clean clone gives, or stops with "no answer". While the line waits out an answer still owed, the window must stay live and keep refusing to close, as it does during any running stage.

The wizard test fixture already has a simulated expander whose fault plan carries a script of answer fates. The existing tests cover single faults, but not a stream of them across all of stage 1's block reads and clears or stage 2's writes. I want a table-driven test that plays patterns through both stages. I also want a second test for the stall after a cut answer, where the line waits about 1.1 s so that no owed answer can arrive out of step.

To place a fault on a chosen request, I count the requests that come before it. Stage 1 sends the login and the identity request, then 128 reads, then the clears. Stage 2 sends the login, the identity and a read of the first block before it writes 128 blocks. So the offsets are 2 before the reads, 2+128 before the clearing, and 3 before the writes. The shared helpers in tests/sim/answer_fates.h (inTime, lateBy, cutAfter, kLost, mixedFates) build the scripts. The other device tests use the same helpers, so the vocabulary stays the same across the suites.

Each case says how its stage should end: Done, NoAnswer or Either. Some patterns are forced. Twenty-five reads each 1000 ms late cannot all succeed, because a read's twenty attempts of 30 ms run out before the first answer comes, so that case must end with NoAnswer. Random mixes may go either way. The pass condition is the same for every case. If no message appears, the stage must be on its next page with exact memory: the blank template after stage 1, and clonedInto(blankTarget, source, 0x8000) after stage 2. If a message appears, it must be "Нет ответа от расширителя" and the tab stays where it was; after stage 1, stage 1's status must not end in "завершено", and after stage 2, stage2Next must still be enabled.

I also need proof that the pattern was played inside the stage and not left over for later. For that I add takeScript(), which swaps the fault plan's script for an empty one and returns what was left. When a stage succeeds, that remainder must be empty. Swapping it out also stops leftover fates from leaking into the next phase. Each case calls restartProgram() and clears messages first, so one case cannot affect the next.

For the live-window test, I script the login and the identity in time, cut the first block's first answer after 10 bytes, and answer its retry whole. The device has then received 4 requests when the wait begins. A zero-interval QTimer records the virtual clock and the device's request count each time it fires. Half a second into the wait it calls wizard->close(). The test then checks several things: close returned false and the wizard is still visible. The looks taken during the wait must cover at least 1000 ms, with no gap over 100 ms, and no new request may go out during that time. The stage must still finish normally, with no message, the "Этап 2" tab showing, status "Чтение настроек расширителя 1 завершено", and blank-template memory. I wrap it in PictureOnFailure so a failure saves an image of the window.

If the wizard turns out not to pump events during that wait, or to accept the close, the test will show it. The fix then probably belongs in the link's wait hook, much as the voice side's DeviceTransfer handles its own wait. That still needs a look once I run the tests.